When the test that checks which perf metrics are byte rates fails, it prints only two whole sets. That makes it hard to see which metric is classified wrong. The test should name each metric that disagrees with the expected set of five byte-rate metrics, so that misclassifications such as dirtyBytes are easy to find.

Today ExactlyFiveAreByteRates walks allPerfMetrics(). It collects every metric for which isBytesMetric returns true into a std::set<M>, then compares that set to the expected five with EXPECT_EQ: readBytes, writeBytes, bckWriteBytes, getBytes and putBytes. When the sets differ, gtest prints both as opaque enum sets, so I have to diff them by eye to find the metric that is wrong.

I'd rather state the expected set up front and loop once over allPerfMetrics(). For each metric I check that isBytesMetric(m) equals whether the set contains it, and stream rawValue(m) into the failure message. A failure then names the exact metric in either direction, whether it is a false positive like dirtyBytes or a byte rate that went missing. Every metric the enumeration yields is covered. The expected set stays the same five, and the comment about dirtyBytes still holds.